Paths that hold characters outside ASCII are mishandled on systems where a path's native form is not UTF-8. Folder names, file names and user-given paths come in as UTF-8 text, but the code builds filesystem paths straight from those strings and turns paths back into text with the native string conversion. A scenario folder or file named with accented letters can then be missed, misread, or reported in an error with garbled or failing text. Every place that moves between command-line or generated names and filesystem paths should keep the text as UTF-8, so that these files open and error messages read correctly.

In this file, names move between text and paths in two ways. Names such as nome_file_linea(id), nome_file_sommario(id) and nome_file_percorso(id) are plain std::string, appended to a directory with operator/ so that std::filesystem builds the path from the string. Paths are turned back into text with .string(). That happens in decodifica_o_perche for the "no such file" message and the decode reason, in leggi_file when it passes the bare filename to folder::read, and in identita_in_cartella when it hands each directory entry's filename to identita_del_sommario. Both conversions use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. Identities built from route and train names in UTF-8 therefore point at the wrong file, and .string() on a path with characters that have no ANSI form can throw or lose them.

The fix is one pair of conversions used everywhere: path_from_utf8 to build a path from UTF-8 text, and utf8_of to get UTF-8 back, both from platform/path_text.h. I considered u8path and u8string directly at each call site. Their types change between C++17 and C++20 (u8string returns std::u8string in 20), so spreading them across the code would tie every caller to the standard version. A single small header keeps that choice in one place.

The three callers in leggi_file_scenario and the three in decodifica_scenario all build names the same way, so each one needs wrapping. If only some were wrapped, the path read could differ from the path printed in the error. In leggi_file the filename passed to dir.read has to be UTF-8 if folder works on UTF-8 names, and that still needs a look in folder's implementation. identita_in_cartella matters most: every name in a folder goes through identita_del_sommario, so a summary file whose name has non-ASCII letters must reach it as UTF-8 or no identity is found for it. There is also the case of a name that is not valid in the native form at all. I expect utf8_of to give some stable text rather than throw, but that depends on the helper.

The same pattern has to reach the tool commands that take paths as strings from the command line: dump, export, map, check, compile and source preparation. They should convert o.dir, o.file and the source paths with path_from_utf8 before any filesystem call, fs::equivalent included, and print paths with utf8_of. In check, giornale_della_cartella can take the converted path and the repair flag instead of the whole options struct, so the folder is converted once.

Tests should create a scenario folder and files whose names contain non-ASCII UTF-8 characters. Then check that leggi_file_scenario reads all three files, that identita_in_cartella finds the identity from the summary's name, and that a missing file's message carries the name as the same UTF-8 bytes. On POSIX these mostly confirm nothing regresses. The real check needs a Windows build.